Saving a report that uses SQL queries to a layout file cannot write the queries faithfully. Fixed parameter values are kept only under a lowercased name, with no order kept, so the original spelling and order are lost. Nothing records whether a query's fields were declared or were taken from the result. Both are needed so a saved layout reads back the same way it was written.

TSqlQuery keeps fixed parameters in a std::map keyed by name.toLower(). SetParam writes into that map and ParamValue looks names up in it. Lookup is case-insensitive, which is correct. The problem is that the name as given is discarded and the entries come back sorted, so a layout writer would emit "orderid" in place of "OrderId", in alphabetical order. I'm switching to a vector of name/value pairs and keeping the case-insensitive match. Setting a name that differs only in case replaces the whole entry, so the new spelling wins but the entry keeps its original position. New names go at the end, which keeps first-set order. A linear scan is fine because queries have only a handful of parameters. The header drops <map> and gets a Params() accessor.

Separately, BindColumns creates fields from the result columns when FieldCount() is zero. The writer should not save those as declared fields, because a reload would then pin them. I set a flag there and expose it as FieldsFromResult(). Tests should cover three things: replacing a parameter whose name differs in case, insertion order, and the flag staying false when fields were declared.